Tessera forgets the language the player picked. Every start begins in one fixed language, so even the start-up warnings about colour depth or screen size ignore the player's choice. The chosen language should be remembered between runs and used from the very first message.

Today WinMain hard-codes idioma = 1 before anything else. The program folder is only worked out later, after the display checks and the sounds are loaded. I want the language stored under the "Tessera" section of the ini file next to "Track". A missing or unreadable value should give English. Because that file lives in directorioPrograma, the GetModuleFileNameA and CortarDirectorio step has to move to the top of WinMain, ahead of the GetDeviceCaps checks. Otherwise ComprobarPantalla would pick its messages in a language read from nowhere. The track and language writers can share the one-digit write that GuardarPista already does, so I pull that into a common helper. I also drop the PistaDeTexto declaration from this header. The language switch also needs controls such as BarraDesplegable to reload their label image.

Once any stored language can reach the start-up checks, every index must map to a string that really exists. The test should loop over the six language indices the test uses. It calls ComprobarPantalla with an 8-bit depth and with 16 bits at 640 by 480, and asserts that LoadStringA finds each returned id in the module's string table, printing the id when it fails. The existing tests stay as they are.